The speech player's tests are split more finely than they need to be. The case of a text that says and shows nothing, followed by one that only shows a mapped word, has its own test with a fresh player and output. It is really one more step in the existing story where texts play in order and each one ends. I want that scenario folded into the in-order test, still checking the same things: the empty text ends, "guarda" appears, stays up for a readable stretch of silence, and then ends.

Right now ATextThatSaysNothingStillShowsAndEnds builds its own fixture. It queues a parseSpeechTags("\\Spd=200\\") text, then a "\\Map=\"\"=\"guarda\"\\" text, and waits for "guarda" to start. At that point it expects one finished signal. Then it waits until the fake output has written at least kRate, marks everything written as played, and waits for the second finished. SpeakReturnsAtOnceTextsPlayInOrderAndTheMouthFollowsThe already ends with three texts ("mao", "2", "tre") played out and the player idle. So that test can go straight on with the same two speak calls and avoid a second setup. The same kind of merging is going on in the other test files.

The thing I have to get right is the counts. The finished list is shared across the whole test, so the checks become absolute. After the three earlier texts, the empty text ending makes it 4 when "guarda" starts, and "guarda" ending makes it 5. I want to keep the moment of the first check: "guarda" having started must already mean the silent text has finished, not just been skipped. I also need to check whether the fake output's written and played counters reset on each "start" or keep growing across texts. If they keep growing, the written >= kRate wait could pass at once on leftovers from earlier texts. Then setting played to written would not prove that "guarda" ran for a readable time, so I'll look at the fake before relying on it.

The test should pin down three things. A text with nothing to say or show still emits finished, in order, ahead of the next text. A text that only shows something plays silence for about a second's worth of samples. And it finishes only once that silence counts as played. The old standalone test then goes away so the scenario is not covered twice.